The monitor window test keeps its own private helper for reading a whole file into memory. Other test files probably need the same thing. The same duplication shows up in the gtest suites, where several fixtures each build the same pty, port and dispatcher setup. The test support code should have one shared way to read a file's contents, so each test stops carrying its own copy and they cannot drift apart.

This file defines an anonymous-namespace Contents(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. WireLines uses it to split the drive log into lines. The record test uses it twice: once to poll the CSV until it has at least 10 newlines, and once to read the rows after recording stops. Other tests in the suite probably read files the same way, and the gtest fixtures are already being folded into a shared DispatchedPortTest. So I'm moving the file reader into the shared test support as FileContents and dropping the local copy rather than keeping a thin wrapper around it.

The shared version has to keep the same contract. A file that is missing or can't be opened must still give an empty array. The QTRY_VERIFY polling depends on that while the CSV doesn't exist yet, because an empty result counts as "not ready". I still need to confirm that this test includes the support header that declares FileContents, and that the name doesn't clash with anything in the anonymous namespace. The existing log and CSV assertions already exercise the helper, so they are enough to pin its behaviour.